The bus monitor works out a frame's addresses and command again each time it draws a row or applies a filter. It re-parses the stored bytes to do this, and that may not match how the line account actually cut the frame. This matters most for overlong frames, which keep only their head. The From, To and Command cells and the address and command filter should instead reflect the frame exactly as the account read it.

At present `cells` and `RowFilter::matches` both call `head(entry.bytes)` to recover `from`, `to` and `command`. `describe` also takes only the bytes. So the monitor has its own second parse of the frame. That parse can drift from the one the line account made when it cut the frame, and `Entry::bytes` for an overlong frame holds only the head anyway. Each entry now carries a `civ::FrameView` recorded at the time the account read it. I can read `entry.view.from`, `entry.view.to` and `entry.view.command` directly and hand the view to `describe` together with the bytes. I am not re-parsing inside row_text, because that would keep the two readings apart. Address formatting moves to `civ::addressText`, so I include "civ/address.h".

The negative-means-absent convention stays as it is. A cell is filled only when the field is at least zero, and the filter still compares `to` or `from` against the address and `command` against the command. Only frame kinds that have addresses reach either check. What the fuzz checks should pin down is this: a received Frame has all three fields non-negative; the From and To cells are empty exactly when the view field is negative; and a filter set on the view's `to` matches any addressed entry whose `to` is non-negative.